The drawer's table views (settings, social, tweaks catalogue) and the tweaks cell each keep their file-level state in an anonymous namespace, and all of them use the same generic names for it: theme flags, preferences, titles, subtitles, icons, table and haptic generator. A reader or a search cannot tell which view a given state belongs to, and the files would probably clash if they were ever compiled together in one translation unit. Each file's state should have a name that says which view owns it. Behaviour must not change.

The tweaks catalogue table view holds its state in anonymous-namespace globals: a ThemeFlags, an HBPreferences reference, vectors of titles, subtitles and prices, an optional vector of icons, the UITableView made by makeMenuTable, and a haptic generator. initWithFrame builds the preferences, binds the theme flags, clears the vectors and refills them from kPackages. If a theme is current it also loads an icon per package. The row-count, cell and selection callbacks then read from these globals. The settings and social table views follow the same pattern, and they use the same names for the same slots. The tweaks cell uses the same names for its own theme flags and preferences.

In separate translation units, anonymous namespaces keep these apart, so nothing breaks today. The trouble is that a name like g_titles or g_haptic says nothing about which view it belongs to, so a search brings up every drawer file at once. If these sources are ever merged into a single unit, the identical names would probably collide. The tweaks table and the tweaks cell both define theme flags and preferences under the same names, so even that pair would clash.

I could wrap each file's state in a named namespace, or move it into the class as static members. Both change more structure than the problem needs and touch every accessor. A per-file prefix on each global is the smallest edit and keeps everything file-local. For this file I'll prefix by role. The theme flags, preferences and haptic become table-scoped, and the title, subtitle, icon and table state become catalogue-scoped. That keeps the name apart from the cell's theme flags and preferences in the same feature. g_prices already has no counterpart in the sibling files, so I'll leave it alone. The settings, social and cell files get their own prefixes in the same way.

The risk here is a half-done rename. If one old name is left in this file, the build should catch it, because the old symbol no longer exists. The real hazard would be another global in the anonymous namespace that keeps the old name. So I need to cover every use in one pass: the accessors tweaksTableView and tweaksHapticFeedback, the emplace and push_back calls in initWithFrame, the bounds check and the optional-icon check in cell configuration, and both lightImpact calls. Those are in the row-zero selection path and in watchYoutubeVideos. The logic stays exactly as it is: the row < size guards, the nullptr fallback for a missing icon, and the remove-then-add of the YouTube target so a reused cell doesn't fire twice.

Outside this file, the sibling table views and the cell need matching renames. The settings and social accessors return references to their globals, so those return statements must follow the rename. The social file's local open helper also uses its haptic generator. Any other file in the drawer or the tweaks controller that declares these names the same way still needs a look, and probably needs its own prefix.

Since nothing should change at runtime, a test should hold current behaviour in place. The catalogue's row count should equal the number of entries in kPackages. Row zero's cell should show the placeholder title, subtitle and price. With no theme set, the icon should be nil. Selecting row zero, or tapping the YouTube button tagged zero, should still open the outside page. A build that compiles the drawer sources together would show that the names no longer collide.